The Neville interpolator's tests only check that it passes through the given points and reproduces simple polynomials, with a tolerance of a few units in the last place. Nothing says which rounding it must produce. Any rewrite of its inner loop, for speed or tidiness, could quietly change results in the last bits and nobody would notice. I want a test that holds it to the exact values of the plain Neville recursion, bit for bit, on windows like the ones the repair stream really uses.

The existing Neville test uses EXPECT_DOUBLE_EQ. That accepts small differences, so it cannot tell whether interpolate still combines the terms in the same order. I want a reference that anyone can read against the textbook. The textbook form is P(i,i) = y_i, and P(i,j) = ((x − x_i)·P(i+1,j) + (x_j − x)·P(i,j−1)) / (x_j − x_i), with 1-based indices into the list. Written recursively, every subproblem is recomputed. That costs roughly 2^n calls, but even at 20 points and five evaluation points it is cheap enough for a unit test, and it leaves no room for a clever ordering to slip in.

The comparison is memcmp of the two doubles, so I need <cstring>. A plain == would treat −0 and +0 as equal, and it would treat a NaN as unequal to itself. The abscissas should look like the real data: Julian days near 2461192.5, one second apart, with a small sin jitter and a 25-second gap from the middle of the list. Close abscissas like these make the differences x_j − x_i tiny, which is where rounding order matters most. The ordinates are large, about 6.9e6 times a cosine, like orbit coordinates.

The list sizes are 2, 3, 7 (the repair window), 12, 17 and 20. The evaluation seconds are 0.5, 4.0, 9.7, 14.0 and 20.2. A counter must reach 30, so that a loop which silently runs zero times cannot pass. The failure message should print the size, the point and both values, so any mismatch is easy to diagnose.